Today a configuration file of any size is handed straight to the parser, even though a real configuration is only a few lines. Load should refuse any file larger than 1 MiB before parsing. It should report it as a configuration error with a readable reason and keep nothing.

Right now CPFWConfiguration::Load only checks the path. Then it picks a scrambled or plain stream and parses whatever it gets, so a huge but well-formed file is read in full. I'll add a size check after the path check and before the stream is chosen. It opens the file, seeks to the end and reads the position. Measuring the file itself covers plain and scrambled files alike, and nothing has to be read. If the size cannot be found (a negative result), that is also refused, with a "cannot be read" text. Otherwise a file over the limit gets "larger than 1 MiB". Both return VLPFW_RESULT_CONFIGURATION_ERROR and write a trace line with the size.

For the test, the existing refusal case needs to grow. I'll write the real root element, then 1024*1024 spaces, then the closing tag. That file is well-formed but just over the limit, and Load must return the configuration error. The later unlink and path-error checks still have to pass after it.